The report tools read results rows through string column lookups like row.get("gap") or row.get("knee_rho_ohm_cm") and parse numbers again at every use. This file also keeps its own copy of the gap-name rules that decide whether a gap is bottom, top-narrow or top-wide. The limits judging should use the typed results row and the one shared set of gap-type rules, so that the plots, the HTML page and the pass/fail verdicts cannot drift apart. Verdicts, chamber grouping and the gap-type wording must stay as they are.

Right now this file defines a gapType, declared in its header, that maps a gap name to "bottom", "top-narrow", "top-wide" or "", using a local contains helper. It applies the tests in order, so the last match wins. chamberOf uses that empty string to decide whether to strip the last dash part. limitFor compares the type word against the limit rows' gap column. judgeGap gets the gap with row.get("gap") and reads each limited quantity with readFinite(row.get(quantity), v). The other tools are moving to a typed ResultsRow with a gap field and window/knee MethodResult members, and the gap rules now live in aux/GapRules.h. This file is the last holdout with its own duplicate rules and string access.

I will drop gapType and contains and include GapRules.h. limitFor will use gapTypeWord(gapTypeOf(gap)), and chamberOf will compare against GapType::unknown. For judgeGap the obvious move is to switch on the quantity name and pick row.window.onset and so on by hand. But limits files name quantities by their CSV column names ("onset_v" and the rest), and a hand-written switch would duplicate the column list. So I look up the column with findResultsColumn(quantity) and call its number accessor, which returns an optional<double>. There are three cases where no value comes back: a quantity with no such column, a column without a numeric reader, or an empty or non-finite value. Each of them lands in missing, just as a failed readFinite did before. The min/max comparisons and their message text do not change.

I still need to check that gapTypeWord returns the same words, including an empty word for unknown, so the byType match in limitFor behaves as before. I also need to check that gapTypeOf keeps the last-match-wins order, so that a name like "X-B-TOPNARROW" is still top-narrow. The header declaration of gapType has to go. The test that called gapType now goes through gapTypeWord(gapTypeOf(...)), and the plotting code's histogram filter needs the same update.

Tests should pin down that "RE3-PK-154-TOPNARROW" gives top-narrow and chamber RE3-PK-154, and that "LAB-GAP-07" has no type and keeps its full name. They should also confirm that exact name beats type and type beats every gap, and that a limited quantity with an empty or unknown column gives the missing-value verdict rather than a pass.